The business-day options (--rest, --holidays, --year-end) are kept as loose fields and copied into the business rules one field at a time when the run starts. The same date-line parsing also lives in two places. Each new rule has to be wired twice, so it is easy to drop one. Keep the options in the shape of the rules, and keep one line reader.

Today BusinessOptions holds rest_weekdays, national_holidays and year_end as separate fields. LoadBusinessRules then builds a BusinessRules from them positionally, with empty closed and open lists. Giving BusinessOptions a BusinessRules member named rules lets the option parser write straight into rules.rest_weekdays, rules.national_holidays and rules.year_end. The loader can then copy options.rules and fill only closed and open from the files. I'd rather do this than keep the positional aggregate, which silently breaks if BusinessRules gains or reorders a field. The defaults of Saturday/Sunday rest, jp holidays and no year end now have to come from BusinessRules itself. That needs a look.

The date-file reader in cli and ReadDayList in commands both strip at '#', decode, skip blanks and call ReadDate. I'll pull that into a shared ReadDayLine that returns nullopt for a blank or comment-only line. One edge case must hold: in the file reader, a too-long line is refused even when it looks blank. Tests should pin the option defaults, each flag's effect on the rules, and the too-long blank line being reported.